When a user types a tax rate on an invoice that differs from the rate of the customer's sales tax group, the group's component rates are still applied, so tax is worked out at the group's rate rather than the one typed. The typed rate should be the one used until the invoice is saved and matched to QuickBooks' tax item of that rate.

At present, whenever the editor has held tax terms, the tax input copies `terms->components` into `taxComponentRates` unconditionally. When the group's components are present they probably decide the tax, so a rate typed into `input.taxRate` that differs from the group's `terms->rate` has no effect. The components belong to the group, and they only describe the typed rate when the two rates agree. I'll pass them only when `input.taxRate` and `terms->rate` are the same rate. Otherwise the typed rate is taxed as typed, and the save can pick QuickBooks' item of that rate. The customer-exempt flag still comes from the terms either way.

"Same" should use a tolerance, not exact equality, because rates are kept to a few decimals. The tax-rate box code already has a tolerance check. I'll move it into a static `InvoiceTaxTerms::sameRate` that uses the 1e-7 bound and have both places call it, so they cannot drift apart. Tests should check three cases. A typed rate equal to the group's rate uses the components. A rate within the tolerance still counts as equal. A different rate leaves the component rates empty.